The JSON printout of a calculated design is slow for heavy designs because it builds a whole ordered document before dumping it. It should be written straight to text with the same content, and the command-line tests must still check it against a trusted expectation.

Right now the test helper `Expected` calculates the spec, checks that `Calculate` succeeded, and builds its expectation by parsing `DesignToJson(calculated).dump()`. That is the same document builder the CLI uses. I am replacing that builder with a writer that appends text to an fmt buffer, so `DesignToJson` goes away and the test needs a different source of truth. I'll keep the old document-building code as a test-only reference, `reference::DomDesignJson`, in `dom_json_printout.h`, and point `Expected` at it. The benchmark can reuse it as the baseline to measure against. This way the tests compare the new direct writer with the old one, not with itself.

Both sides get parsed into `nlohmann::json`, so whitespace and key layout don't matter. Integer enum codes, array lengths and real values must still agree. The cases to pin down are shortest round-trip reals, single-precision fields written as their exact value, and non-finite values written as null. Whether the reference emits null for non-finite values the same way still needs a look. I'm also including `cli/batch_mode.h` in this test, probably so it can cover the new batch path that reads designs from an input stream.